The comments on the time-control declarations in this header are too thin to rely on, and one contradicts itself: the weekday helper says an empty date is normalised like a calendar date, and also that anything not holding eight digits gives 1. Other comments point to a "step 4" that nothing explains, or do not say which read's error code comes back. Callers and test writers need each declaration to state its real contract: edge-case inputs, return values, and what is left unchanged on failure. The declarations themselves should stay as they are.

The declarations are fine; the prose on them is not. The comment on WeekdayOf lists an empty text among the dates that get normalised like mktime fields. Its last clause then says a text without eight digits gives 1, and an empty text has no digits. It also describes day 0 and month 13 but not how they combine, so a date with both an out-of-range month and day 00 is ambiguous. I want to state the order, checked against the implementation: the month is carried into the year first, then the day is counted from the first of that month. I also want to say that the input must be exactly eight digits, and which calendar and year range apply.

CapGueltigkeit's comment says "Steps 4", a numbering that lives nowhere a reader of this header can find. I will spell out the trigger: Tage greater than kMaxTage, or an EndeDatum that is empty or equal to kOpenEndMarker. I will also give the result, including the surprising part. EndeDatum is built from StartDatum's eight digits read as one integer plus 2 and printed as "%08d". That moves the year on by two and keeps the day and month even when that date does not exist, for example 29 February. Tests should pin exactly this, since it is easy to "fix" by accident.

For ReadGueltigkeit, "the read's nonzero code" hides that there are two reads: the entry read and the remaining-validity read. I need to confirm in the implementation which code is returned, and what state `g` and `wochentag` are left in on failure. The outcome I expect, and want to write down, is this. The validity read's code is returned, `g` stays as that read left it, and `wochentag` is untouched. The yesterday adjustment happens only when the remaining-validity read succeeds. An empty EndeZeit becomes "2359".

TimeControlText and BuildTimeControl need their output shape. TimeControlText makes Tage + 1 day entries, and none when Tage is below 0. Each entry's content depends on the mode. BuildTimeControl logs Tage + 1 before writing the text. Nothing else should change. Tests worth adding or checking cover WeekdayOf on "00132024"-style inputs and on an empty text, the Tage boundary at kMaxTage, and a negative Tage giving no entries.